The ZIP reader only understands stored and deflated entries, but it does not say so. An entry of any other method (bzip2, LZMA, zstd, xz, deflate64, shrunk) is handed back as its raw compressed bytes with no CRC check, and encrypted entries are not recognised at all, so callers get bytes that are not the file. Such entries should still be listed with their true method and sizes, but every way of reading them should fail: by name, by index, through the file system, and by extraction. Each failure should give one warning naming the entry and saying why ("encrypted" or "method N"). Nothing of them should be written, and their neighbours should read as before.

Today `ReadEntry` treats everything that is not method 8 as stored. For method 0 it checks that the compressed and uncompressed sizes agree. Any other method counts as "raw": the expected size becomes `CompressedSize`, and `CopyStored` runs with `checkCrc` false. The directory reader never keeps the general-purpose flags, so encryption is invisible. An enciphered deflate stream reaches zlib and probably fails as a bad stream, with a misleading "damaged" warning. An enciphered stored entry fails the method-0 size check, since its 12-byte header makes the compressed size larger than the uncompressed size. A bzip2 entry comes back as its bzip2 bytes, and the test table even pins that down with "method 12 copied raw". That case has to go, because it asserts the behaviour I am removing.

The root cause is that the reader never decides up front whether it can decode an entry. I will keep `Flags` in `FileInfo` when the central directory is read, at offset 8 of the central header. At the top of `ReadEntry`, before the local header is touched, I will ask a single predicate (`cZip::Unreadable`) for a reason. If it returns one, I log "ZIP entry "name" in "path" not read: why" and return false. Method 99 should count as encrypted even when flag bit 0 is clear, since the AES block is what makes it so. Flag bit 0, with or without bit 6, also means encrypted. Any method other than 0 and 8 is reported as "method N", formatted into a small buffer the caller owns.

I considered two alternatives. One is to drop such entries from the listing at mount time. That hides that they exist, so I would rather list them with their real `Method`, `CompressedSize` and `UncompressedSize` and refuse them on read. The other is to keep copying raw bytes for unknown methods. That is exactly the silent wrong output I want gone. With raw copying gone, `CopyStored` only ever sees method 0, so its `checkCrc` parameter disappears and the CRC is always checked. The header comment at the top of the source needs rewording to match.

Placing the check first in `ReadEntry` should cover every road, since loading by name, `cIO::LoadFile` and `cIO::ExtractZip` probably all end there. I still need to confirm that extraction does not pick entries by method on its own path. I also want extraction to go on past a refused entry: report failure overall, still call the per-name callback for every entry, write nothing for the refused one, and write its neighbours. Refusing before any output is opened should keep partial files from appearing, but I need to check where extraction creates the target file.

Edge cases matter here. Exactly one warning is allowed per refusal, not a second "damaged" line from some later step. An AES entry with flag bit 0 cleared must still say "encrypted". Bit 6 must not change the wording. An empty stored entry must keep working, and so must stored neighbours read at once after a refused entry in the same open `Disk`.

The tests should build, for each case, an archive with the unreadable entry between two neighbours. The cases are AES with and without the flag, PKWARE over deflate and over stored data, PKWARE plus bit 6, and methods 12, 14, 93, 95, 9 and 1. Each test should check the listing, then show refusal through `Load`, `ReadEntry`, `cIO::LoadFile` and `cIO::ExtractZip`, each time with one log line containing the quoted name and the reason. It should also confirm that the file is left empty, the neighbours load, and the extracted tree holds only the neighbours. A second test uses Python's zipfile, skipped when python3 is missing, to produce real bzip2 and LZMA entries. It checks that they are refused with "method 12" and "method 14", and that extraction logs two lines and writes only d.txt and s.txt.